Tables imported from RTF come out wrong when a row's cell boundaries are closer together than the tolerance used for lining columns up, or when a later `\cellx` lies to the left of an earlier one. Today such cells are squeezed into the last column, where they overlap each other or sit past the table's right edge.

Every cell should keep a column of its own, in order, and the table should widen to the right when it needs more room. A vertically merged cell should continue the cell above only when the two truly line up. This behaviour needs regression tests.

`RtfQtTableBuilder::grid` builds one set of column boundaries from all the rows, snapping near values into one. It then places each row's cells on that grid. The column count is fixed first, as one less than the number of boundaries. Each cell's start is then held between the end of the previous cell and the last column, and its end is capped at the column count. When a row has more cells than distinct snapped boundaries (three cells squeezed into a few twips), or its boundaries go backwards, this holding runs out of room. Later cells get the same last column, or an end at the table edge that leaves them overlapping. So the bug is that the column count is fixed before the cells have asked for their room.

The alternative the code itself suggests is to keep the clamping and drop or merge the surplus cells. That loses content, which is worse than a slightly wider table. I'd rather let placement decide the width. Each cell starts no earlier than where the previous cell ended, and it spans at least one column. I track the furthest column any row reaches. Afterwards I append boundaries at the right, each one snap step past the last, until there are enough columns. The values added follow the existing last boundary, so they stay ordered and stay apart from the snapped ones. Rows whose edges fit the union grid, such as same cells, spanning, staggered and indented rows, place exactly as before. Rows that need nothing extra leave the boundaries untouched.

Once cells may land in columns other than the ones their boundaries name, vertical merging in `insertTable` needs care. Right now a continuation cell joins the anchor above whenever that anchor starts in the same column. With the wider placement, the anchor above might span a different number of columns. It might also not reach down to the row just above, if something stood apart in between. Joining either case would stretch a cell over columns or rows it doesn't own. So a continuation should extend the anchor only when the anchor has the same column, the same column span, and its row span ends exactly at the current row. Otherwise the cell stands as its own.

The test should drive `grid` directly, so the header `richtext/qt/RtfQtTableBuilder.h` needs including in the test file. A data-driven case gives rows as `\trleft` followed by each `\cellx`. It checks both the boundary list and each cell's column and span.

The cases I want pinned are these: identical rows; a wide cell spanning several columns; staggered boundaries that give spans of two; boundaries a few twips apart treated as one; cells packed closer than the snap, which must get new columns to the right; an indented row starting at a later column; and boundaries that go back, where the second cell must still get its own added column rather than overlap. The expected extra boundaries in the tests imply a snap step of probably 30 twips, so the expected values depend on that constant staying as it is. A separate case for the merge rule on mismatched spans would probably be worth adding too.